The import dialog reads its stored settings straight from the raw INI file object. That makes the main window unwrap the session's settings, and it leaves the dialog tied to the file format. The dialog should take the session's settings directly, and the benchmark and tests that build it should keep working.

Today TfrmImportConfig is constructed from a const CIniFile&, and its header only forward-declares CIniFile. TfrmMain::CreateDialogs gets at the raw file with m_oSession.Settings().File() so it can hand it over, and the preview benchmark builds a CIniFile on a temp path to do the same. I want the dialog to depend on the settings gateway that the session already returns from Settings(). The main window then passes m_oSession.Settings() as is, and the dialog stops seeing the INI layer. I am keeping a const reference rather than a copy because the dialog already stores a reference member, and it probably only reads.

The header now includes session/SettingsGateway.h, and I make the constructor explicit. The other header that forward-declared CIniFile no longer needs that. In the benchmark, I build a CSettingsGateway on the same temp ini path, which is still removed first so each run starts fresh. The dialog test fixture gets a gateway on the same "quandrel.ini" file next to its existing CIniFile. Settings written through either object should still reach the dialog, and the tests should pin that down.